Building the graph from CSR input is slow on large graphs. The build visits rows in prepared order, not input order, so each row's slice of indptr, indices and weights, and each column's entry in pos, is a likely cache miss. The loop stalls on every one of these in turn. The build should run faster on big inputs, with the built graph exactly the same as today.

In build_graph, each chunk of kRowsPerChunk rows walks order[k]. It reads indptr[row] and indptr[row + 1]. It then walks indices[e] and the weights for that row, and looks up pos for every column. Because order permutes the input, neighbouring k's touch memory that is far apart. So every step waits on a miss the hardware prefetcher cannot predict. I want to issue software prefetches with __builtin_prefetch. The first goes to indptr for the row kRowsAhead positions on. The next covers the indices slice and weights for the row kRowsAhead / 2 ahead, since its indptr should already be cached by then. The last covers the pos entry of every column in the current row, issued before the main loop needs them. The weights may be float or double, so WeightView needs an address(i) accessor. The rcm_order search gets the same treatment.

Two bounds need care. The look-ahead must stay below end, the chunk boundary. The row-ahead offset must be below indices.size(), since an empty trailing row can start at the very end. I keep the prefetches inline rather than in a helper, because a helper that only prefetches can be treated as pure and dropped by the compiler. A test should check that the built graph matches the current output for shuffled orders, for chunks smaller than kRowsAhead, and for empty rows at the end.